Some user-facing strings in the transfer views are still English-only under a French locale: the context-menu entries for download rows, the FTP browser's loading and listing-failure placeholders, and the transfer rate/remaining-time suffix. They should go through the translation system and ship with French translations, and a test should load the French catalogue and confirm that these strings come out in French.

The test file already exercises TransferTableActions, the DownloadTableView model and TransferTableModel's status column, but nothing checks translated output. The French test I want builds the context menu through TransferTableActions::menuFor with an empty selection and reads its action texts. It also needs the browser's "loading" and "failed" texts, but those are probably built inline where the browser fills its tree, so a test cannot reach them. I plan to expose them as static accessors on GestFTPBrowser, loadingText() and failedText(), and to make TransferTableModel::rateSuffix(bytesPerSecond, secondsLeft) callable from a test. Each of these has to wrap its text in tr() inside the right context so the entries in the .ts file match, and I need to add "Annuler", "Réessayer", "Chargement…", "Échec du listage" and the ", reste" suffix to the French catalogue. The catalogue also has to be compiled into resources as :/i18n/zodaru_fr.qm so the test can load it.

The test installs a QTranslator on the application, builds the widgets, and collects the strings into one list. It removes the translator before QCOMPARE so that a failure does not leak French into later tests. The expected rate string for 1500 bytes/s with 42 s left is " - 1.5 KB/s, reste 0:42". That fixes the unit formatting (still "KB/s") and the m:ss layout, so the translation should cover only the words and leave the numbers alone. The expected menu list contains only "Annuler" and "Réessayer" for the download direction, so any other actions that menuFor adds would break the comparison. I still need to check what menuFor returns for an empty selection.